Saving a tax in the taxes form can silently store something other than what was typed. A name longer than its column, or a value with more digits than the column holds, is cut or rounded by the server without any message. The value should be stored exactly as entered, whatever decimal separator the user types. If a field cannot hold its input, the user should be told before anything is written.

Today SaveTax trims the name and value text and converts the value with QZString::ToFloat into a double. The converter honours the user's separators, because the server would cut "12,5" down to 12. That conversion fixes the separator, but the double can still round the typed digits, and nothing compares the name or the value against the tax table's columns. So an oversized entry reaches the server and comes back cut or rounded. Instead of the double I'll pass a decimal literal: the digits as typed, written with "." whatever the user's separator. Then no digit is lost in conversion, and the text can be checked against the column's type. I'll check both fields with QZFieldCheck::Fits, using ColumnType("tax", "name") and ColumnType("tax", "value") and the captions Label1 and Label3. Both checks run before TaxNameExists, so a failed fit returns early and never turns into a name lookup or a write. The same checks are being added to the other forms that write text to the database. I still need to look at how the insert and update code inside the QZChecks::Write lambda bind the value, because it now receives a string rather than a double. Tests should cover "12,5" and "12.5" storing the same value, a value with too many digits or decimals being refused, and an over-long name being refused with nothing written.